BackupSetModel's public methods for adding, removing, counting and reading entries still use capitalised names: AppendEntry, AppendEntries, RemoveSelectedEntry, EntryCount and EntryText. The rest of the class, and Qt itself, use lower camel case, as in check, roomLeft, canStore and entries. Rename these methods to match that style, with no change in behaviour, so the code reads consistently for whoever maintains it.

Today the model exposes AppendEntry, AppendEntries, RemoveSelectedEntry, EntryCount and EntryText. Right beside them sit check, roomLeft, canStore, entries and capacity, which all start lowercase. I want appendEntry, appendEntries, removeSelectedEntry, entryCount and entryText. This is a pure rename. The bodies stay as they are, including the range guard in entryText that returns an empty QString for any row outside 1..size, and the check against m_entries.size() in appendEntry. I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings for the same call and would undo the point of the cleanup.

The header declarations and roomLeft's call to entryCount have to change together, along with the comment that refers to the row range. Every caller elsewhere also needs updating. BackupSetIntake calls appendEntry and appendEntries, and the benchmark and the tests call appendEntries, appendEntry and entryCount. The compiler will flag any call site I miss. No new test is needed, because the existing tests keep covering the same behaviour once they use the new names. What matters is that the project builds and those tests pass as they do now.